The test fixture for the bookmark menu is named plainly "Bookmarks". That name is generic and can clash with or be confused with other bookmark-related test suites or types in the project. It also says little about what the tests cover, which is the menu captions, setting and jumping via actions, and digit keys. The suite should have a name that marks it as the bookmarks-menu tests, so test output and filters are unambiguous.

The fixture class derives from EditorSteps and is called Bookmarks. Three TEST_F cases hang off it: CaptionsFollowSettingAndClearing, ABookmarkMovesWithItsLineAndShowsInTheMargin and DigitKeysInTheLatinAndRussianLayouts. All of them drive the menu's actions ("N510", "g5" and the go items) and check captions or caret lines. So the suite is really about the bookmarks menu. The bare name probably collides, or will collide, with a Bookmarks class or another suite elsewhere in the project. I haven't confirmed that and still need to look. Either way, gtest would report the suite ambiguously.

I'll rename the fixture to BookmarksMenu and update every TEST_F that names it. gtest requires the first TEST_F argument to match the fixture class exactly, so missing even one would break the build. I'm not wrapping the fixture in a namespace instead, because gtest suite names are flat and a namespace wouldn't change the reported name. Test bodies, SetUp and the anonymous-namespace helpers such as kGoItems stay the same. Anything that filters tests by suite name, such as scripts or CI filters, may still say "Bookmarks.*" and needs checking. No new behaviour needs pinning down. The existing tests should pass unchanged under the new suite name.